The source doesn't follow one layout. Some lines in the page-dumping and password-masking code run well past the line width the rest of the project keeps to. Long conditions break in different ways: sometimes with the && or || at the end of a line, sometimes at the start of the next. Tests and other sources have the same drift. I want the whole tree in one consistent layout, with behaviour unchanged, so diffs stay readable and the formatting tool reports nothing.

In maskPasswordFields, the loop that walks attribute markup ends its condition lines with &&. The line that sets password from the attribute name and value is too long for the width. In dumpPage, the ownerOnly constant and both std::filesystem::permissions calls, for the dump file and for its backup, also overflow. The same patterns appear in the page rewriting code and in the tests: breaks after binary operators, long std::merge and EXPECT_EQ calls, and a ternary inside fs::permissions. One EXPECT_TRUE is split even though it would fit on a single line.

I won't hand-fix only the worst lines. I'll pick a single rule and apply it everywhere: break before binary operators, wrap long calls with arguments aligned under the opening parenthesis, and join lines that fit within the width. That is the layout the formatting tool already produces. Running it over the whole tree, instead of over this file alone, stops the style drifting again. Doing it in a separate step keeps the reformatting apart from any real change. This means the test sources and the rewriting code get reformatted in the same pass.

Nothing in the logic may move. The masking loop still stops at TagClose, TagName or Text. Permissions are still set on the dump file, and on the backup only when it exists. The catch-all block stays. No new test is needed. The existing dump test, which checks both stages, the backups and the masked password, and the settings-path tests must still build and pass unchanged. A formatting check on the tree should then come back clean.